Every Runge step of a run re-reads the case's field boxes to rebuild the field model, even when nothing in the case has changed between steps. The magnetic field lookup also re-checks the shape number on every call before falling back to the uniform field. For long runs this per-step overhead is wasted work in the hottest loop. I want a run's steps to reuse the fields derived from the case until the case actually changes, with the computed trajectories staying exactly the same.

Today `RungeStep` builds a `LorentzForce` from the `CaseModel`, and `LorentzForce` holds a `FieldModel` by value. So each step constructs a fresh `FieldModel`, reading E0, B0, the shape and the parameters out of the boxes. `FieldModel::magnetic` is out of line and tests the shape on every call: the field-map shape goes to `mapField`, anything other than 0, 2, 3 or 4 returns `m_B0`, and the rest goes through `evaluate` with scratch space.

I will give `CaseModel` a stamp that `notify` and `resetToDefaults` renew from a process-wide atomic counter. Content then gets a number that no other content ever gets, and a copy carries its number along. A small `FieldCache` keeps an optional `FieldModel` and the stamp it was read at, and re-emplaces it when it holds no model yet or the stamps differ. I prefer this to a listener that invalidates a cached model, because it needs no registration or lifetime bookkeeping, and a copied case that keeps its stamp is still read correctly.

`LorentzForce` will hold the `FieldModel` by reference, so the caller must keep it alive. I keep a `CaseModel` overload of `RungeStep` that builds a temporary `FieldModel` lasting for the call, and add one that takes a `FieldModel`. The constructor computes a `m_shaped` flag once, so an inline `magnetic` returns `m_B0` directly in the uniform case. The flag includes the map shape, which now also goes through `shapedMagnetic` and `evaluate`. I must confirm that `evaluate` sends the map shape to `mapField`. The motion test that builds `LorentzForce` from `theCase()` needs a named `FieldModel`. Tests should pin three things: the cache returns the same model while the stamp is unchanged, it rereads after any box change or reset, and fields stay bit-identical for every shape.